Pelkor keeps its registry-style settings in a private text file with its own format, parser and writer. It is code we have to maintain, and it has its own damage handling. We would rather keep the settings in an ordinary QSettings file. The registry-like interface must stay as it is. Existing users' settings files must carry over without loss the first time the new version meets them.

Today cRegistry loads and saves through RegistryFile, a custom registry-export text format. The cpp file holds a chain of helpers for it: loadStore, a StoreChange wrapper, and reportDamageOnce. When the file has a damaged line, reportDamageOnce shows a Prompt message once per run and warns that the file will be kept aside before the next save. Value() returns strings cut at the first NUL. The class comment describes all of this, so it has to be rewritten along with the code.

I plan to put the store on QSettings, behind a small module that does the read and the atomic change. The old parser stays, but only as a one-way importer, moved under an "old registry file" name. A file in the old format is converted the first time it is met. After that the store is plain QSettings. I am not keeping the custom writer.

The move brings in two limits the header must state. QSettings uses either slash as a group separator, so a value name that contains '/' or '\\' has to be refused. The hive-name table moves into cregistry.cpp, and validKeyName, already there, therefore becomes validName. Also, the database drops NUL characters, so setValue loses them from text values. That makes the old "cut at the first null" note on Value() misleading, and I drop it. Tests should check that an old file is converted exactly once and that multi-strings still read their first string. They should also check that the file is plain QSettings, stays private, is shared between instances, and that reads survive a damaged file.